Several tests lower the process's file-size limit to force write failures, then restore it by hand. When an assertion fails or the test returns before the restore line, the lowered limit stays in force and later tests in the same run can fail for reasons unrelated to them. The same save-lower-restore sequence is also copied into each test. I want the limit always restored when a test ends, however it ends, and the terminal and receive tests to share one small way of doing it.

Today each test calls getrlimit to save RLIMIT_FSIZE, copies the struct, sets rlim_cur to a small value (1000, 3 or 5000), and later calls setrlimit with the saved value. The restore is an ordinary statement. Anything that leaves the test function early, such as a failing QVERIFY or QCOMPARE that returns, skips it. The process then keeps a tiny file-size limit, and later tests that write files or logs break in confusing ways.

I'll add a small RAII helper in a shared header. Its constructor saves the current limit and lowers rlim_cur, its destructor restores the saved limit, and a lift() method restores it early. The first terminal test needs early restore because the prompt callback puts room back while the Retry question is open, and the test then lifts again after AppendToTerminal. So lift() must be idempotent, and the destructor must not fail or act strangely after a lift. The receive test also lifts before its checks, and the "lost?" test can use a plain scope block.

The lambda in f.prompts.onMessage captures the helper by reference. That is probably fine because the fixture and the helper live in the same test scope, but I should check that the callback cannot fire after the helper is gone. The SIGXFSZ handling stays as it is in each test, since the receive test deliberately uses SIG_DFL with QuitSignals. Existing assertions already pin the prompt counts and buttons. A useful extra check is that the limit matches the saved value after lift() and after the helper goes out of scope.